The swarm scene still draws straight through fixed-function OpenGL and GLU. It uses glTranslatef and glRotatef, raw blend and colour state, a gluSphere compiled into a display list, glClear, and glDeleteTextures/glDeleteLists on unload. Neighbouring scenes such as the hall, the cube grid and the interlude are moving onto the project's own rendering layer. This one should move too, so that no scene depends on GL headers or display lists directly. The swarm must look the same as before: the translucent, textured, spinning spheres over the backdrop. Unloading must still free everything the scene allocated.

Today the scene includes GL/gl.h and GL/glu.h. drawSpheres sets up the swarm transform with glTranslatef and three glRotatef calls, one per axis of swarm.swarmSpin. It enables alpha blending, tints with glColor4f(1, 1, 1, 0.6f) and binds swarmTextures[1]. For each position in swarm.spherePos it pushes a matrix, translates and calls callSphere. That function lazily builds a GLU quadric with texture coordinates, compiles gluSphere(0.5, 20, 20) into a display list, then calls the list. swarmDraw clears colour and depth with glClear. swarmUnload deletes the two textures and the list.

This is the one place in the scene that truly depends on legacy GL: display lists and GLU quadrics. Everything else maps one-to-one onto the render/gfx.h wrappers that the other scenes now use. That means translate, rotate, pushMatrix/popMatrix, setBlend, blendAlpha, setColor, bindTexture, clear and deleteTextures. I swap those call for call and keep the same order and arguments. That way the blend state and the tint are restored to white and opaque at the end exactly as before.

For the sphere, the pattern already used elsewhere fits: the hall's pillars and the cube grid's lattice cube. That means a file-scope gfx::Mesh, built on first use when gfx::meshAlive reports it is missing, then drawn with gfx::draw. The geometry has to come from somewhere other than GLU, so I take it from buildSphere in render/shapes.h. I call it with the same radius 0.5 and the same 20 by 20 tessellation. It returns vertices and indices, and the vertices are interleaved in gfx::texturedLayout, five floats each. So the vertex count is vertices.size() / 5, and the mesh is indexed triangles. I could instead rebuild the vertices every frame and draw them immediately, the way drawWholeFace does for its single quad. But that would throw away the reason the display list existed: thousands of sines every frame for identical spheres. Building once keeps that saving. The comment gets a matching rewrite, and callSphere becomes drawSphere since nothing is "called" any more.

Edge cases. GLU's sphere supplied normals as well as texture coordinates, while the textured layout carries only texture coordinates and position. I should probably check that no lighting is on during drawSpheres, or the look could change. The winding and texture orientation from buildSphere should also match gluSphere's closely enough that the texture doesn't appear flipped or seamed differently. That needs a look at shapes.cpp. On unload, gfx::deleteMesh(sphere) replaces the list deletion. It must leave the mesh so that meshAlive is false, so that reloading the scene rebuilds the sphere rather than drawing a dead handle. Deleting a mesh that was never created must also be harmless, since the scene can be unloaded before it ever draws. Both need confirming in gfx.

Beyond this file, the includes change to render/gfx.h and render/shapes.h, and the GL headers go. buildSphere and its result type must exist with vertices and indices members. gfx::createMesh also needs an overload that takes an index array for the triangle primitive. The backdrop and camera calls are untouched here.

A test should pin down a few things. The sphere mesh should hold (20+1)·(20+1)-ish vertices in five-float stride, whatever buildSphere documents, with every index in range. Two draws should create the mesh only once. After swarmUnload, swarmTextures are zeroed and the mesh is no longer alive, and a following draw recreates it. A visual comparison of a frame before and after would catch any lighting or texture orientation drift.